The test for a stroke that deactivates the active patch only for that stroke deletes the patch the same way whichever way the stroke ends. It should separate the two cases. On Escape, the patch is out of the model but its session is still ending. On a tool switch, the patch is already destroyed. The test should pin down both states.

Right now the table-driven test calls model()->deleteRegion(patch) whenever row.deletePatch is set. It then moves on to the end action (Release, Escape, ToolSwitch) without checking what state the patch is in. The patch may be removed from the model but kept alive until its session finishes. So these rows don't really test whether the tool copes with a dangling region versus one that is merely detached. I want the ToolSwitch rows to reach the end action only once the patch is actually gone. For those rows I'll call waitIdle() after the delete and assert that guard, which is probably a QPointer to the patch, is null. The Escape rows stay as they are, so they exercise the state where the patch is detached but still alive.

I'll add a short comment explaining the split. I'm using ASSERT_FALSE rather than EXPECT_FALSE because the rest of the row is meaningless if the patch is still alive. Whether waitIdle() reliably lets deferred deletion finish needs checking against its definition.